A backup cycle only writes (and optionally verifies) its backup files. It never proves that they can actually be restored. Operators want the cycle to be able to restore each backup as a test. They also want the run history to record whether that test passed or failed, and to name it as the failing step when it breaks. This way, unusable backups are noticed before they are needed.

In this header, TCycleStep only knows None, Connect, Backup, Archive, Upload and Mail, and TRunRecord carries backup, archive and upload details. The header has nothing about any restore test. Once the pipeline restores each backup under a scratch name, a failure there needs its own step, so the record doesn't blame "backup" or "archive". A run that tested its backups should also say how that went. I'm adding a RestoreTest step placed between Backup and Archive, so the order matches the cycle. Its name is "restore-test". ParseStep's list and the notice texts have to learn it too. The notice switch is also missing Upload, so I'll fill that in while I'm there.

For the record I'm using a plain string field holding "passed" or "failed", empty when the test did not run, rather than a bool. A bool couldn't tell "not run" apart from "failed". FormatRunRecord should write restoreTest only when it is non-empty, so records from installations without the test stay byte-for-byte the same. ParseRunRecord should reject any other value. Tests should pin the StepName/ParseStep round trip for "restore-test", the omission of an empty field, and the rejection of unknown results.